The writers for the round pairing list, the round results, the standings and the navigation script report failure by opening an error message themselves and returning a plain true or false. This ties file writing to the user interface: a caller that writes several pages in a row, or a check that only wants to know whether the files came out, cannot hold the message back, gather it, or decide when to show it. I want each of these writers to return an outcome that says whether it finished and what went wrong. The caller then chooses whether to show the message, and today's wording and file naming should stay as they are.

Right now WritePairingList, WriteStandings, WriteRoundResults and WriteNavBar each return a bool, and on failure they raise the "Error while writing the file&…" message on their own. The tests rely on that. The tests that check a folder standing in the way of navbar.js, pairs3.txt, games3.pgn or tblscore.qtf read MessageTexts() right after the call, and every other test just wraps the call in EXPECT_TRUE. The return value cannot carry the failure, so the only place it can surface is a dialog raised deep inside the writer.

I will have these writers return a result object. Its done member says whether the write went through, and it also keeps what is needed to tell the user. A separate Show(...) raises the message and gives back whether things went well. I prefer this to a writer that takes a "quiet" flag, because a flag would still leave the dialog inside the writer, and every caller that chains writes, such as the pairing list writing the nav bar, would have to pass it along. With a returned outcome, the pairing list can fold a nav bar failure into its own single message, as the nav bar failure test expects, and the message still names navbar.js.

In this file the site checks drive Chromium and pgn-extract against the generated pages. They only need a successful write, so each call becomes EXPECT_TRUE on .done. That covers the three-round loop, the standings at round 5, and the second WriteNavBar after the summary is generated. WriteStatistics keeps its bool here, so I leave that call alone. It probably still deserves a look later to see whether it should report the same way.

Every other caller has to change the same way. The standings, pairing and frame tests switch to .done. The failure tests go through Show(...), so they still pin down that the message text is the same as before, shows up once, and names every file that could not be written. The no-site case must still write nothing and raise no message. Callers in the application that used to get the dialog for free now have to call Show themselves, and I still need to check each of them so that no failure goes silent.